Several sources have drifted from the project's formatting conventions. Includes are out of sorted order, and some long expressions are wrapped past or short of the column limit. This help window test is one of them. It should read as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In this test file the Qt includes are not sorted: QTextBrowser sits between QListWidget and QPointer rather than after QTest. The expectation comparing sectionText()->toPlainText() with the help text, after replacing "\r\n" by "\n", is written on a single line. That line probably runs past the column limit the formatter enforces. Neither problem changes behaviour. Both are the kind of drift that makes a formatting check fail and clutters later diffs. The same drift shows up in other files, with unsorted includes and over- or under-wrapped expressions, so I am treating this as a formatting pass.

I move QTextBrowser into alphabetical place. I break the EXPECT_EQ after its first argument and align the second argument under it, which is how the formatter lays out such calls. I avoid any hand-tuned wrapping of my own, because that would just drift again. The test's logic stays the same: it still checks the calculator section and its text line for line. A formatter dry run over this file should report nothing afterwards, and the test should behave as before.